Editing an operator in the settings window has two problems. If reading the operator's row fails, the dialog still opens empty. If someone else changes or deletes the operator meanwhile, saving overwrites or fails silently. Editing should start only from a row that was actually read. The save should write only while that row is unchanged, and otherwise say why.

Today FrmPengaturan::editOperator opens the FrmOperator dialog and then fills it inside platform::jalankanDiam. A failed read is swallowed, and the dialog opens with no name or rights. Its save then cannot reach the row. SimpanUserEdit calls stores::pengguna::ubah with only namaEdit_ and the new values. A change made elsewhere after the dialog opened gets overwritten, and a missing row only gets the generic gagal(). I want the operator dialog to work like the patient and catalog dialogs. It keeps the row exactly as read, in an optional asli_, set by a new isiDariRecord that also fills the name and ticks the rights.

The save then passes namaEdit_, *asli_ and the new row to ubah. A vanished row gets a specific message from the static pesanTidakDitemukan. A row changed meanwhile gets stores::pesanBerubah. If asli_ is missing, nothing is written, which is why the result defaults to Berubah. modeTambah must reset asli_. The header now pulls in stores/pengguna.h and <optional>.

On the settings side, editOperator reads first and returns if the read fails. If the row is gone, it shows pesanTidakDitemukan and refills the list. Tests should cover three cases: a concurrent change refuses the save, a deleted row shows the not-found message, and an add after an edit doesn't carry the old row over.